Graph reading and answering currently go through a single shared graph held in memory. Loaders quietly replace it, and callers have to reload it before each use. I want every caller to own the graph it reads and answers, so that benchmarks, checks and class sets cannot overwrite one another's graph.

Today readGraphOrDescription fills one global graph. It does this through readSavedGraph for a plain file and loadUndirectedGraph for an undirected description. computeGraphAnswers then reads that same global. The class-set code has to call loadTeachingGraph again before drawing each sheet, writing answers or writing graph text, because the pictures and adjacency lists read whatever is in memory. All of this hidden coupling comes from the single shared state. I am passing a GraphState explicitly to the reader, the loaders and computeGraphAnswers, rather than adding a save and restore step around the global. With the graph passed in, ownership is clear and the reload calls can go away. readGraphFile only wraps the global reader, so it probably goes as well.

In this benchmark, TypedSheetsAndJson now needs its own GraphState. I am heap-allocating it next to the other large structures with unique_ptr and passing it into readGraphOrDescription. The tree branch should probably also load its edges into that state, and any later computeGraphAnswers call in the loop needs a look so that it uses the same state. A test should pin down that answers for a file, a tree and a class set are the same as before.